The command-line renderer always draws pictures in the classic look and ignores the studio look that the app can show. It gives no way to choose the look, supply an HDR environment image, or set exposure from the command line. Users who script renders want the same textured, studio-lit, soft-shadowed output they see interactively. The usage text and the error messages, which are in Japanese, have to cover these new choices, including what happens when the OpenGL cannot draw the studio look.

Today the usage text in the Japanese message table lists the picture options: size, antialias, background, quality, and progressive or baseline. Nothing lets the user pick a look. I am adding `--look classic|studio`, `--environment file.hdr` and `--exposure EV` to the parser. Each one sits next to the other picture options in kCliUsage, in the same indented style. The help has to say where each default comes from. Look and exposure fall back to the scene's own setting, and the look falls back to classic if the scene has none. The environment defaults to the built-in studio. The exposure range in the help is -5 to 5 in 0.1 steps. That should match ParseExposure, which checks against kMaxExposureTenthsEv / 10 and rounds to tenths. I should confirm that constant really is 50 so the text stays true.

I also need two new messages. One covers an environment file that cannot be read, and tells the user that a Radiance .hdr file is expected. The other is a notice for when this OpenGL cannot draw the studio look and the classic look is drawn instead. That is a fallback, not a failure, so its wording says the picture was still drawn. These messages will be used by ApplyPictureOptions and ReportLookFallback. Tests should check three things: an exposure value out of range is rejected, `--look` values other than classic and studio are rejected, and these options are treated as picture-only when the output is a model.